The program object has no field-identification dialog of its own, so the new list-opening code has no single, program-owned instance to show when a user opens a mailing list to sort or verify. The program should create and own one, so any part of the program can reach it.

The program object already owns its dialogs as unique_ptr members: PrefDialog, MailTypeDialog, rate dialogs and others. It builds each one from ctx_ in the constructor and exposes some of them through reference accessors such as printSelect() and printRun(). The list-opening work needs a VerifyDialog, the field dialog shown while a list is identified. Nothing owns one today. The test fixture builds its own VerifyDialog next to a MainWindow, which suggests the dialog is built from the context. I follow the existing pattern: include listio/VerifyDialog.h, add a verifyDlog_ member next to prefDlog_, construct it in Program's constructor after the preference dialog, and add a verifyDialog() accessor returning a reference. I could construct it lazily or leave it static inside the opener. I reject both, because one owner keeps its lifetime tied to the program like every other dialog.

The accessor dereferences the pointer without a check. It relies on the constructor always filling it, the same as cancelPrint() and the others do. A test should confirm that after a Program is built, verifyDialog() yields a usable dialog. It should also check that opening a list through the program shows that same instance.